The fleet plan is built from a template table file and a roster in three places: the command line's plan command, and the window's preview and Make Plan steps. Each reads the two files its own way, so the same bad file can give different messages or checks depending on where the user is. In particular, Make Plan reads the template without first checking it as a table file, which the command line does so that a named pipe cannot leave the read waiting. All three should read and check both files the same way and report problems in the same words.

Right now the command line's Plan reads the roster with fleet::ReadWholeFile under kFleetTextLimit. It then checks the template with ReadTableBytes, reporting through OpenErrorText, before reading it whole under kTemplateFileLimit. A comment explains the order: a named pipe as template would otherwise keep the whole read waiting. The window's BuildPlan reads the roster up front and checks the template with ReadTableBytes. It never reads the template whole at that stage. MakePlan reads the roster and then the template with ReadWholeFile and skips the table-file check. Its template failure says "cannot be read:" rather than the OpenErrorText wording. Only after both reads does MakePlan choose the options. The PlanSources handed to WritePlanFolder is put together by hand in two places.

The cause is plain duplication. The same "read roster, vet template, read template, bundle them with strict" sequence is written out three times, and the copies have drifted. I want one reader in the fleet code. It takes the template and roster each as a path plus the name to show the user, and the strict flag. It returns an optional PlanSources or fills a reason string. Callers then just show the reason or use the sources, parsing sources->rosterBytes and passing *sources to WritePlanFolder. The command line passes the typed names. The window passes templatePath->string() and rosterFile_ for both path and shown name.

I could instead add the missing ReadTableBytes check to MakePlan and leave the rest. That fixes one symptom but keeps three copies that will drift again. It also leaves each caller building PlanSources itself. Putting the reading next to the type it produces keeps the pipe check and the size limits in one place. It also lets the window and command line drop their direct use of the text-file and table-file message headers.

Ordering changes follow from this. The reader needs strict, so MakePlan has to call ChosenOptions before reading anything. An options problem is now reported ahead of an unreadable file, not after. In BuildPlan I only read when options exist and TemplateFile gave a path. The "Choose the template's table file" note still wins when there is no template path. Any read failure becomes the note as given. Before, an unreadable roster was reported ahead of a missing template path; now the template path is checked first. The command line still sets doing to "reading" the roster before the call. Its message now comes wholly from the shared reader, so its wording is whatever that reader produces. Which file the reader checks first when both are bad is something I have to settle there and keep stable.

BuildPlan still calls ReadTableBytes on the template again to feed PlanRowsOf. That second read stays as it is for now and probably deserves a look later. MakePlan keeps re-planning from the files as they are at that moment, which the existing comment asks for.

Tests for the reader should cover a missing roster, a missing template, and a template that is a named pipe, which must fail promptly without blocking. They should check that messages use the shown name and not the raw path, and that strict and both byte strings come through in the result. A window-level check should confirm Make Plan now refuses a pipe template with the same text the command line gives.